The `TakeAll` method on `AscendingMarks` accepts any container type, which it should not. Any container works, and its element type controls the narrowing cast, so a narrow element type can silently truncate line indices. I want it to accept only a vector of 32-bit unsigned line numbers. That way every caller gets the same, predictable output type.

Right now `TakeAll` is a template over `Out`. It walks `summary_` to find non-empty words. For each word it takes the set bits of `words_[w]` in ascending order, computes `w * 64 + bit`, and casts that to `Out::value_type` before `push_back`. It then zeroes the word. The cast target depends on whatever container the caller passes in, so a narrower element type would wrap large indices without any warning. The template also makes the method's contract vague in the header. I'm fixing the parameter to `std::vector<std::uint32_t>&` and casting to `std::uint32_t` directly. I'm not adding a concept or a static_assert to the template, because there's no real need for generic output, and a concrete signature is simpler to read.

Callers that pass a different container type will stop compiling, so I need to check each call site. Any that use another element type or container must switch to a `std::vector<std::uint32_t>`. A test should mark scattered lines, including ones in different summary words, and check that they come back in ascending order as `uint32_t` values. It should also check that a second `TakeAll` returns nothing.